The sign-in tests call the blocking authentication services (email sign-in, set-password, Google sign-in handling, and the table-driven services run by name) directly on the main thread. The program never does that: it runs these services on its user-initiated pool, and they wait for the store, which the main thread never does. As a result, the tests exercise a threading arrangement the real program never uses, and may stall or hide bugs. The tests should run these services the way the program does, off the main thread, while the main thread keeps processing events. Their assertions should stay the same.

Today the sign-in test file invokes authEmailSignInSynchronously, authEmailSetPasswordSynchronously and manageAuthSignIn directly from the test body. The table-driven runService helper dispatches by name to the pre-sign-in, set-email and other synchronous calls on the same thread. These services block while waiting for the store. In the program they run on the user-initiated pool, and the main thread stays free to handle events. Running them on the main thread inverts that. Anything the store needs from the main thread's event loop can't happen while the test is blocked in the call. So the tests either depend on an unrealistic arrangement or risk deadlock.

The fix belongs in the shared test helpers, since the secrets test has the same calls and needs the same treatment. I want a runOffMainThread that hands work to runUserInitiated and waits on a QSemaphore. It polls with a short timed tryAcquire and calls QCoreApplication::processEvents between attempts, so the main thread keeps pumping events as it does in the program. On top of it I'll put a template, offMainThread, that captures the lambda's return value in a std::optional and moves it out. That lets existing QCOMPARE expressions wrap the call in a lambda and compare the result unchanged. Callers that return nothing, such as ServiceAuthGoogleSignIn with its callback in the secrets test, use runOffMainThread directly.

In this file, the least invasive route for the name-driven tests is to rename the dispatching function to runServiceHere and add a new runService that wraps it in offMainThread. Every existing caller of runService then runs off the main thread without being touched. The direct calls in the sign-in, set-password and manageAuthSignIn tests each get wrapped in place. Capture needs care. The lambdas capture by reference, which is fine because runOffMainThread blocks until the work finishes, so the locals such as answer, email and the name outlive the pool task. The sign-in test that uses only literals can capture nothing.

QCOMPARE inside a lambda on a worker thread would be wrong, because QtTest failure reporting belongs on the test thread. So only the call goes into the lambda and the comparison stays outside. The checks that follow, on StorageUser uid and appToken, event counts and the model's session user, stay on the main thread after the worker has finished. Those read state that the service wrote from the pool thread. The semaphore release and acquire should order those writes before the reads. Also, qFatal for an unknown name would now fire on a pool thread, which is acceptable since it aborts either way.

The tests should keep pinning down the same outcomes: packedSuccess or the specific packed error for each service, the sign_up and login event counts rising by one, and the stored uid and token matching the model's account. What changes is that they now hold when the services run the way the program runs them.